The physics sprite keeps its twelve collision probes as twelve separately named pointer fields. Every place that builds, tears down or forgets them repeats the whole list by hand. Movement code also passes raw probe pointers into its helpers. On top of that, the left and right edge probes are two near-identical classes. This makes the probe set easy to get out of sync when one spot is edited and another is missed.

I want the probes kept as one ordered set that can be walked in one place, with the two side probes folded into a single class. Callers such as the form's hero-collision debug view should still be able to reach each probe by name, and that view should draw the same tiles and marks as before.

Right now TSuperSprite has twelve public pointer members, from ProbeLeft through PointBottomRight. The left and right edges are typed TCheckLeftSprite and TCheckRightSprite, the up and down edges have their own classes, and the rest are TCheckPointSprite. The constructor builds each one with MakeProbe. The destructor rebuilds a local array of all twelve. ProbeGone runs a forget lambda twelve times. Subclasses such as TSuperSprite1 call the static Hit, Place and ClearHit with the raw member pointers. The form's DrawHeroCollision reads those same fields directly, both to draw tiles and to build its table of marks.

The need is structural. There are three hand-written lists of the same twelve names, so adding, removing or reordering a probe means touching each list, and a missed spot would leave a dangling or unfreed probe. Two side classes that differ only in direction add one more place for drift.

My plan is to put the slots into an ordered enum, TProbeSlot, and keep the probes in one std::array indexed by it. Creation then becomes a single loop through a factory that maps each slot to its class, and the two side slots share one TCheckSideSprite that takes a side argument. Teardown and ProbeGone become simple walks over the array. I thought about keeping the named fields and just adding an array of pointers to them, but that leaves two sources of truth. Named accessor functions that cast the slot's pointer to its known type give callers the same typed view without storing it twice. The casts are plain static_casts. They are sound only because the factory fixes which class sits in which slot, so the two must stay in step. Hit, Place and ClearHit turn into member functions that take a slot.

The order of the enum matters. The header comment says probes move in the order they are made. I am keeping the old construction order: left, right, up, down, then the four edge points, then the four corners. That keeps each pass moving the probes in the same sequence as before.

On this form, every field access turns into a call: ProbeUp(), PointTop() and the rest. The includes swap the two side headers for the shared one. The marks table keeps its twelve entries and coordinates, just rewrapped. The accessors still return null once a probe is freed, because ProbeGone nulls the slot. The marks loop already checks for null before reading Touching. The tile lambda and the ProbeUp/ProbeDown text lines dereference without a check, as they did before, so that behavior is unchanged. Other users of the old fields, such as other sprites and anything else that includes the removed headers, still need a look so they all move over.

For tests, I would pin down four things. Each slot must hold the expected class, and the side probes must carry the right side. Freeing a probe must null exactly its own slot. The destructor must clear the Owner on every remaining probe. A hero-collision draw with known Touching flags should put marks at the same positions as it does today.